The port-name tests describe the same names twice. One test feeds names straight to the parser and checks the kind, host and port it returns. A second test runs names through the check that guards opening, but only asks whether each name is accepted and whether the reason starts with the expected text. So an accepted network name such as "socket://host:80" passes that check without anyone confirming what it parses into.

I want one table where every name goes through the check. An accepted name should show its kind, host and port, and a network address should read back exactly as it parsed. A rejected name should show its reason. That keeps the gate users actually hit fully pinned down, and it keeps the suite small.

Today there are two tests. `PortAddresses` calls `CPortAddress::Parse` on seven names and compares `m_nKind`, `m_strHost` and `m_nPort`. For non-local kinds it also parses `Text()` a second time and compares the two texts. `PortNamesCheckedBeforeOpening` uses a table of pairs. For each name it calls `CPortAddress::Check`, expects success exactly when the reason is empty, and compares the start of the returned reason against the expected text.

The two tables overlap on "/dev/ttyUSB0" and "COM1". The weak spot is that the accepted rows in the check table ("socket://host:80", "TCP://[::1]:80", "COM12") are only judged as accepted or not. Nothing checks what `Check` leaves in the address. `Check` is the call that stands before opening a port, so that is where the parsed fields matter.

My plan is to fold both into the single `PortNamesCheckedBeforeOpening` test. Each row becomes a small struct: text, reason, and then kind, host and port. The last three have default member initializers (`LOCAL`, empty host, port 0), so reject rows and local rows can stay two fields long. The network rows from the parse test move over with an empty reason and their expected fields.

I considered the other obvious shape: keep the parse test and add field checks to the check test. That still leaves two lists of names to keep in step. With one table, each name appears once and says everything about itself. I drop "socket://host:80" and "TCP://[::1]:80", because "socket://10.0.0.7:4001" and "tcp://[::1]:7000" already cover those forms. I change "tcp://host:1" to "TCP://host:1" so an upper-case scheme is still exercised for raw TCP.

The field comparisons run only when the reason is empty, since a rejected name's address is not meant to be inspected. The round trip through `Text()` and `Parse` runs only for accepted rows whose kind is not `LOCAL`, as before. Local names like "COM12" now also assert `LOCAL`, an empty host and port 0. That holds only if `Check` leaves those fields at those values for a local name. I still need to confirm that `Check` fills the address the same way `Parse` does, and that it clears or leaves the host and port for local names rather than carrying anything over. If it does not, this test will say so, which is part of the point.

I replace the per-assertion `<< pText` with `SCOPED_TRACE(row.pText)`, so every failure in a row, including the round-trip ones, names its input. The reason match stays a prefix match on `substr`. An empty expected reason therefore matches any text on an accepted row, and acceptance itself is carried by the boolean comparison. The header comment changes to describe the single test.

What the test should pin down is this: every listed name is accepted or refused by `Check` exactly as the table says. An accepted name yields the stated kind, host and port, with IPv6 brackets stripped from the host and the scheme matched case-insensitively. A network address survives `Text()` followed by `Parse` unchanged.